Tracing a grey picture currently turns it into a three-channel colour image first, which costs memory and time for no benefit. A grey picture should be able to stay a single 8-bit channel all the way to tracing, and the contours must be exactly the same as today.

Today `gray_channel` only takes a BGR image, so a grey picture first has to be expanded to three equal channels. For such an image, every colour method either picks one of the channels or takes a weighted sum whose weights add up to one, so the result is the grey level itself. That means I can skip the expansion: return the level unchanged, and apply `cv::threshold` with `bw_thresh` only when `bw_method` is Threshold. I still need to check that `gray_channel` thresholds in exactly this way. The result then goes through `gray_finish` as usual, so inversion and the later steps do not need a second path.

I take the matrix by value so I can threshold it in place. The caller in `run` releases its own reference when the image is owned and no cache is held, and clones the matrix if anyone else still shares it. The caller needs an opt-in field on `VectorizeOptions`. The image reader needs a mode that keeps Grayscale8 and Grayscale16 pictures as one channel, using the high byte for Grayscale16 as `to_bgr` does. The import keeps grey only when denoise is 0, because denoising needs three channels.

Tests should check that every `bw_method`, including Threshold, with and without invert, gives the same contours as the BGR path. They should also check that a shared input matrix is left unmodified.